The test sources do not follow the project's formatting style. Brace initialisers are written without inner spaces. Some assertions run past the line limit. Trailing comments are hand-aligned into columns. Short helper bodies are spread over several lines. Because of this, running the project's formatter over the tests produces a large diff, which makes real changes hard to review and lets style keep drifting. The wanted outcome is test files the formatter leaves untouched, with no change to what any test checks or to any byte sequence a test uses.

Today the path round-trip table, the settings and chooser tests, the file-reading tests and the canvas fixture are all laid out by hand. Braced lists read like {"ascii", QByteArray(...)} and std::array<char, 8> buffer{}. Long EXPECT_EQ lines, such as the OutputFileStaticText comparison and the EFOpenError message check, sit on a single line. The comments after the bad-settings contents are padded into a column. The Draw helper is spread over four lines. None of this is wrong, but it is not what the formatter produces, so every later edit risks reformatting noise.

I would rather let the formatter rewrite these files than touch them up by hand. That way the result matches whatever it decides, including choices that look a little odd. It adds spaces inside braces, pulls Draw onto one line, and moves "= {" of the texts array onto the next line. It also breaks between adjacent string literals, so a pair like "/tmp/\xc3\x9c" "bung" ends up split over two lines. Hand-formatting to an approximation would just be undone on the next run.

The risky spots are the byte strings. The literal pieces after a hex escape must stay separate literals. Merging "\x9c" with "bung" would make the compiler read the following b as another hex digit. So I need to confirm the formatter only moves the pieces onto separate lines and never joins them. The settings blob built with an explicit length of 10 and an embedded NUL must keep both its content and its length. The trailing comments must survive, just without the padding. Everything else in these hunks is whitespace and line breaks. Identifiers, literals and control flow stay identical, and other test files may get the same treatment.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing suite still passes as before. That includes the round-trip cases, the 0xDCFF escape check and the "Cannot open file" message. A second formatter pass over these files should also produce no further changes.